When the job order window refuses a save, it shows the error messages but leaves the user wherever they were, often on another tab page with the focus on the save button. They then have to hunt for the field that needs fixing. After a refusal, the window should switch to the tab page holding the field named in the first message and put the focus there. Also, a market typed in the box but not in the list should be refused with the other checks, before the confirmation question. Today it only fails after the user has agreed.

Right now `VerificaDatiCommessa` fills a `DatiCommessaDaVerificare` from the controls and passes it to `erroriDatiCommessa`, which returns a `QStringList`. It shows each string with `interaction().showMessage` and returns whether the list was empty. The messages carry no link to any control, so the window cannot tell which field to focus. The market check has the same gap: nothing asks whether the market text maps to a code, so a market that is not in the list gets past verification. It then fails later, after the question has already been answered.

I'll have the check report errors that each carry a message and a `CampoCommessa`, and add a flag to the data that says whether the market is in the list. I work that flag out in the window, because `riferimenti_.getCodiceMercato` lives there. It is true when `OperazioneDiModificaCommessa` is set, because only a new job order stores the market by code. Otherwise it is true when the lookup returns a non-empty code. I'll split the body into three parts. `datiDaVerificare` only reads the controls. `accettati` shows every message and then focuses the first error's field. `campo` maps each field to its control. I focus the first error's field, not the last, because it matches the first message the user reads. The page switching itself belongs in a shared helper, `focusFailingField`, which walks up the parents, selects the tab page at each level and then sets the focus. The incident window and the entry fields already need the same behaviour, so they will use it too. There the refusal also has to say which control failed, not just what the message was.

The client id is never typed. So when `ButtonValorizzaIDClienteDMS` is enabled I focus that button, and only otherwise `EditIDClienteDMS`. The switch covers every enum value, but compilers may still warn about falling off the end. I'll return the description field there as a harmless default.

The tests should start with the Save button focused on the Inconvenienti page, trigger one failure at a time, and check both `focusWidget()` and the current page of `PageControlCommessa`. They should also check that no Commessa rows were written. One case needs two failures, telaio and ragione sociale, to pin down that the first error wins. Finally, a market such as "Italie" should produce exactly one message before any question, write nothing, and leave the focus in `ComboBoxCodiceMercato`.